The deletion benchmark clicks the delete button on every iteration. The fake message box answers each deletion confirmation and also records it. Those expected "Aviso de Eliminación" questions then sit in the record next to any real warning or error, so unexpected dialogs are hard to tell apart. The benchmark should fail when any other box appears, and it should leave the record clean afterwards.

Right now BM_DatosEliminar calls f->btnEliminarClick() in its timed loop and trusts the message box fake to answer OK. It never looks at what the fake recorded. Every iteration adds a confirmation box to the record, and whatever reports boxes after the run probably treats all of them as suspicious. A genuine unexpected dialog, such as an error raised partway through a deletion, would be buried among the expected questions or would trigger a false complaint. I include platform/mensajes.h and dynamic_cast Mensajes::instancia() to MensajesFalsos. If the cast fails, the real implementation is in use and I skip the check entirely.

Before the loop I note how many entries are already in cajas. After the loop I walk only the new entries. Any entry whose titulo isn't "Aviso de Eliminación" triggers state.SkipWithError. Then I resize cajas back to the saved count, so only the boxes this benchmark produced are removed and earlier ones stay for the later report. I match on the title rather than on a count, because the number of iterations varies. A test should confirm that a clean run leaves the record unchanged, and that a box with any other title makes the benchmark report an error.